The record tree window can't be used from the keyboard. The 查看 menu has no Alt access key. Pressing Enter on a type in the tree does not search it, and pressing Enter on a record in the list does not open its images, so the mouse is needed for both. Tab does not reliably move from the tree to the list. The menu's two view entries, 浏览图像 and 浏览文档, look live, but choosing them does nothing.

These gaps should be fixed so keyboard users can work the window. Commands that don't work yet should show as disabled rather than appear usable.

Today the window builds the 查看 menu with a bare caption, so Alt can't reach it. The two view actions are created and added to the menu, but nothing handles them. A comment even notes "no action", yet they stay enabled and clickable. The tree and the list search a type and open a record only from the mouse. The list's viewport already has an event filter for presses and double clicks. A record's images open on a double click, and a type is searched when its node is clicked. There is no keyboard path to either.

For the menu, I'll add "(&V)" to the caption. That matches the other windows, which are getting the same treatment, such as FrmGetType's 查看节点(&V). I'll disable the two dead actions rather than remove them, so the menu keeps its shape and the features can be wired up later. I'll also replace the old comment so it explains that images open from a row instead.

For Enter, I'll reuse the existing eventFilter rather than subclass the views. I'll install the filter on TreeView1 and ListView1 themselves, not on their viewports, because key events go to the focused view. On Key_Return or Key_Enter, the tree calls SearchNode on its current item, but only if one exists. The list calls OpenRecordImages with its current item, which is the same thing a double click does. I'm assuming OpenRecordImages copes with a null item when the list is empty, and that needs a check. I'll consume the event in both cases so Enter doesn't fall through to the default handling. Any other key and any other event still goes through the existing viewport branch and the base class. I'll also set the tab order so focus moves from TreeView1 to ListView1.

A test should pin down the following. Enter on a selected tree node gives the same result as clicking it. Enter on a list row opens that row's images. Enter with no current tree item does nothing. Tab moves from the tree to the list. Both view actions are disabled, and the menu title carries the V mnemonic.